When mesh_bench runs out of memory while it reads or converts a model, std::bad_alloc escapes and the program aborts with status 134, leaving no useful message. A lack of memory should instead be reported in words and end the run with status 1, as other failures do.

Right now main looks up argv[1] in commands and returns that subcommand's run, or falls back to convertObj. Nothing catches std::bad_alloc, so an allocation failure anywhere in a tool ends in terminate. The readers are being taught to catch memory failures themselves: the 3MF reader turns them into a "not enough memory to read" message that names the file. Catching close to the allocation gives that file name, which main does not have. Some allocations will probably still escape those handlers, so main needs a last net. I wrap both the dispatch and the convertObj fallback in one try, print "mesh_bench <argv[1]>: not enough memory", and return 1. argv[1] is always set at that point, because the usage branch has already returned. For the fallback conversion it will be the model's path, not a subcommand name.

The test has to run the real binary under ulimit -v. It first searches for the smallest address space in which the usage run still exits with status 2. It then adds 64 MB of headroom and feeds in a 3MF with about five million vertices. It checks three things: status 1, stderr containing "not enough memory to read" plus the model path, and no convertedobj.stl written. Under ASan the test is skipped, because the sanitizer's shadow memory does not fit an address-space limit.